When someone swipes the same card twice within a few seconds, today the system records the second swipe, and often records it under a different slot, such as the clock-out right after the clock-in. The system needs a setting, available in the settings dialog and through the CLI `settings set --double-swipe <seconds>`, that refuses a swipe made too soon after that card's last stored punch. Refused swipes must not be written, and the default behaviour stays off.

Today RecordPunch takes a card, the slot list, the chosen slot and the time, and it writes any slot that is still empty. Nothing compares the new swipe with the card's last punch, so a nervous double swipe fills the next slot. I'll pass a seconds value into RecordPunch, with 0 meaning off. Before the count/insert logic I'll look for a stored punch by the same name that is younger than that value. If one exists, the result is AlreadyPunched, using the existing "<name> <slot label>已刷过卡!" text for the earlier slot. Matching on the chosen slot alone would not catch the real case, because the second swipe goes to a different slot. Stored times carry only an attendance date, and a night shift can map a swipe on D-1 or D+1 to D. So for each row in a small DDate window I'll rebuild the candidates across those three days and keep only the ones that GetBrushDate maps back to the stored date.

The setting lives in SysSetup alongside IsBeep. The UI form reads it at startup, the CLI reads it per punch, and the dialog gets a spin box bounded by a maximum constant. The test should pin that 90 is accepted and shown in a new column. It should also pin that -1, 3601 and x exit with code 2, and that slot 1 a minute after slot 0 is refused with no T1 written. Finally, setting the value back to 0 must restore the old show output and let the same punch through.